Fonts built from a metafile record's escapement keep that escapement as given, so a hostile or odd value far outside one turn (up to INT_MIN or INT_MAX) reaches the text renderer unreduced. Text from such records should turn only by the escapement's remainder within a full turn, the same as any other text.

Today FontOf copies `escapement` straight into `font.Orientation`. The record field is any int, and a file can hold INT_MIN or INT_MAX there. The canvas draws by negating the orientation and dividing by ten, and other paths do arithmetic on it as well. An escapement of many turns should draw exactly as its remainder does, and a large unreduced value is a poor input for that arithmetic. The project is adding a shared AngleWithinTurn helper in platform/Angle.h. I use it here rather than a local `% 3600`, like the one the arc-text code has been carrying, so every source of orientation reduces the same way.

The canvas will also reduce inside DrawTextAt, so this reduction is partly belt and braces. Still, the font should hold a sane value from the moment it is built, because other code probably reads Orientation too. Negative values are an edge case to watch: I am relying on the helper to give the remainder the way the canvas test expects, with INT_MIN drawing the same as -848 (84.8 degrees clockwise). The FontOf conversion itself should probably get its own test at INT_MIN, INT_MAX and multiples of 3600.